The pool tableaus in the competition state are still kept as lists of raw entry strings such as "101=|5|2|59|10|49|400|/1". Every pass that needs an ID, a figure or a place re-parses the text, and the tests build and compare pools as literal strings. The state is moving to hold each pool entry already parsed. The DA bracket creation tests need to follow that move. They should still check the exact text each entry would be written as, including the seeding suffix and the rounded indicators, so the on-disk format cannot drift unnoticed.

Right now the DA creation tests treat each element of `z.TableauListe` as a `std::string`. They compare `z.TableauListe[0][0]` directly against the serialized text. They assign brace-initialised lists of string literals as whole pools, and in the tied-rows test they rewrite each entry by cutting the text at the first '=' and appending a fixed score block. Once the tableau holds parsed pool entries instead of text, none of that compiles. Keeping those string conversions out of the production passes was the reason for the change in the first place.

I don't want to loosen the assertions by comparing individual fields like the ID or the victory count. The value of these tests is that they pin the exact serialized form. That form includes the empty bout block after '=', the seed suffix "/1" to "/16", and the indicator rounding: "188" for 187.5 and "62" for 62.5, which round to the even neighbour. So I'll keep every expected string as it is and turn the parsed entry back into text with `PoolEintragSchreiben` before comparing. A whole pool gets compared through a helper that maps a tableau to a vector of strings. That keeps the expectations readable and makes a mismatch print as the familiar text.

Building input works the other way round. The fixtures in `TwoPassesAddTheLastTwo` start from strings with bout marks like "V5V5D1D2". The simplest faithful translation is a small test helper that parses a list of strings into a pool. The other test files touched by the same move use the same helpers, so it makes sense to put them in one shared test-support header and include it here. In the tied-rows test, the loop now reads `eintrag.ID` directly and parses the replacement text with `PoolEintragLesen`. This stays equivalent to the old substring-at-'=' trick only if the ID field holds exactly the part before '='. I believe it does, since other tests already read `.ID` the same way.

Some checks stay as they are. The assertion on the written round file still reads the text from disk with `KommaZeileLesen` and compares strings, because the file format itself does not change. The `Paar` checks and the ranking-order vector are also unaffected. The sizes checked on the tableau, one pool of 16 and a pool of 32, keep working as long as a pool is still a vector-like container, which the `TTableau(MaxPoolGroesse, …)` construction elsewhere suggests.

For edge cases, the most fragile one is the rewritten entry "=x|5|2|…". It has an "x" in the bout area, and after the bracket is created it must come out with an empty bout block. Both the parse and the write have to handle that the same way the old string handling did. The one-entry pool "105= D0|…" is another: it has to parse cleanly even though its bout string is longer than the pool size. The '=' delimiter also has to survive the round trip for every ID.

What the tests should keep pinning down is this: the seeds are paired into the first tableau in the right order with the right suffixes. Combining two passes gives the summed figures and the even-rounded indicators. Rows tied in every figure keep their ranking order rather than ID order. With the serialization done once, in the comparison, a failure will point at real behaviour rather than at how the test handles text.